Several test files each carry their own private copy of the same small helpers. These are a function that turns a String into a UTF-8 std::string, a trimmer, a path-item renderer, a binary-operator text table, and the setup that builds a UTF-8 source String and tokenizes it. The copies are identical today, but nothing keeps them that way, and a fix made in one file will silently be missed in the others. I want these helpers to live in one place that every parser and preprocessor test uses, with no change in what any test checks.

Right now the preprocessor tests have their own helper named utf8. It copies the String and, when the charset is neither utf8 nor ascii, converts the copy to UTF-8 with CON_NONE. It then builds a std::string from read() and size(). The expression-parser and statement-parser tests each hold a helper named utf8_of with exactly the same body. Both parser test files also duplicate trim, render_item over the five PathItem kinds, and the sixteen-entry table of binary operator texts; the statement tests keep that table inline inside render. Both also repeat the two lines that build a String with fromBytes and tokenize it.

None of this is a bug yet. The risk is drift. If the conversion rule changes, for example the charset check or the conversion flag, one copy gets updated and the others do not. Then the tests compare text in subtly different ways, and the cause is hard to trace.

I'll add a shared test header, parse_support.h, in a test namespace holding utf8_of, trim, binary_text, corpus_path, read_corpus, render_path_item and a tokenized_text_st base with a tokenize_utf8 method. Each test file pulls in what it uses with using-declarations, so call sites keep their short names.

In this preprocessor file I'll drop the local utf8 and rename every use to utf8_of. There are several: fake_condition, fake_text, CaptureScreen's internal_out and internal_err, and the assertions comparing message text with run->source and comparing evaluate_text output. I could instead have kept utf8 as an alias, but one name across all test files is the point, so renaming is cleaner.

render_item is the one place where sharing the whole function is awkward. Each file has its own render_list, and render_list in turn recurses into that file's render. So render_path_item takes the list renderer as a parameter, and each file keeps a one-line render_item that passes its own render_list. A full shared renderer would have forced the two files' different operand renderings into one. The parse structs derive from tokenized_text_st instead of declaring source and tokens themselves, and run_parse and run call tokenize_utf8. The fstream include can go from the parser test files, since corpus reading moves into the header. I still need to confirm nothing else in those files uses fstream.

The things to watch are behaviour, not features. The shared utf8_of must keep the exact charset condition: skip conversion for utf8 and ascii, otherwise convert with CON_NONE. binary_text must keep returning "?" for op values of 16 or more. trim must strip the same characters: space, tab and carriage return. tokenize_utf8 must still keep the source String alive in the struct, because the tokens point into it.

There is no new behaviour to test. What pins it down is the existing suites passing unchanged, on the corpus-driven expression and statement tests and on the preprocessor tests. The preprocessor tests compare included-file text byte for byte and check captured screen output, so they would expose any change in the UTF-8 conversion. I'll also make sure the header compiles cleanly when included alongside the preprocessor's VM headers, with no name clashes in the anonymous namespaces.